Computing histogram bins is slow when bin edges fall exactly on codes. For those edges, every bin ends up in the exact comparison between a code and a bin edge, and that comparison does multi-limb decimal arithmetic on each call. Histograms with many bins therefore take far longer than they should. I want bin computation to be much faster in this common case while giving exactly the same bins and the same first code per bin as today, including the exact tie-breaking at edges. Inputs whose decimal exponents lie far apart must still be handled correctly.

Today BinEdges::ExactCompare decides the sign of 2c + 2os − (2k−1)ws in whole units of the smallest power of ten among the terms. On every call it recomputes the width and offset exponents and the lowest exponent. It then builds three WideUInt values, scales each by a power of ten, and adds them into positive and negative accumulators. Passing the WideUInt terms into the add lambda also copies them each time. When edges land on codes, the double-based Compare cannot settle the question, so this full path runs once or more per bin. Meanwhile the search in firstCode starts at ceil(Edge(k)). Because the double edge can sit just above or below the integer, the galloping search can take more tests than needed to find the first code.

The fix is to do the cheap thing when it is exact. The exponents depend only on scale, offset and width, so I compute widthExponent_, offsetExponent_ and lowest_ once in the constructor. From them I precompute, in __int128, three values: 2·10^−lowest_ as the code factor, w·s in those units, and the whole offset term 2·o·s. A helper multiplies by ten with __builtin_mul_overflow and reports failure. If any factor overflows, or the offset term is 2^125 or more in magnitude, the bounds stay zero and the fast path can never be taken. Otherwise codeBound_ and oddBound_ are the limit divided by each factor. When |c| < codeBound_ and |2k−1| < oddBound_, each of the three terms is below 2^125, so their sum fits in 128 bits and its sign is the answer.

I keep the WideUInt path as the fallback rather than widening to a fixed larger integer, because the exponents can be arbitrarily far apart. I also don't just cache WideUInt factors: the per-call limb loops are the cost I'm trying to avoid. In the fallback I move the terms into add instead of copying them. I also want WideUInt's limb array to stop being zero-filled on construction, since that is wasted work on a hot path. That breaks Add, which currently reads other.limbs_[i] for every i up to the larger size and relies on the untouched limbs being zero. Add must treat limbs at or beyond each operand's size_ as zero. Any other member that reads past size_ still needs a look.

For the bounds: the code factor is at least 2, so that division is safe. The width factor is the product of width and scale digits, times a power of ten. If it can be zero or negative (a negative CodeScale suggests a negative scale), the division and the sign of oddBound_ need checking. With a negative bound the fast-path condition is simply never true, which is correct but slow. A zero width would divide by zero, so I should confirm width is nonzero by the time BinEdges is built. The bound checks test both c and −c, and both odd and −odd, so negative codes and negative bin indexes are covered.

In firstCode I start the search at ceil(Edge(k) − 0.5), the code nearest the edge. When an edge sits on a code, the search then tests that code and its neighbour and stops, instead of starting one step off because of rounding in the double edge. The clamp to minCode..maxCode+1 stays as it is.

Tests should check that ComputeBins gives identical bins and first codes before and after, especially for edges exactly on codes, with positive and negative codes and offsets. They should also cover scale, offset and width whose exponents are far apart or whose digits are large, so the overflow fallback is exercised and agrees with the fast path near the 2^125 boundary. And they should cover WideUInt::Add with operands of different sizes.